The editor list in the choice dialog and in the settings dialog's list and both combo boxes shows only each editor's description. Installed editions of the same Visual Studio year therefore appear as identical rows, and users cannot tell which is which. Each row should carry enough to tell them apart, such as the version's first two numbers and, where needed, the edition folder.

Today SettingsFillEditorRows and OnShowChoice both insert g_catalogue.entries[i].description straight into the controls at index i. Every edition of a year shares a description, so rows repeat. I want one function, declared in this header and defined in editor_rows.cpp, that builds row text for a catalogue index into a fixed buffer of kEditorRowUnits wide characters. Both dialogs call it, so the list and both combo boxes always agree. Rows with a unique description stay plain. Where a description is shared, the row adds the version's first two numbers. Where those are shared too, it also adds the edition folder, for example "(17.14, Community)". An index outside the catalogue returns 0 with an empty row. Callers still insert at index i, so row i stays paired with entry i.

Tests should check several things. ExpectRowsPaired should confirm that each row begins with its entry's description. The duplicate-description expectations become "VS 2019 (1.0, vs0)", "VS 2019 (1.0, vs2)", "same (1.0, vs5)" and "same (1.0, vs6)". A shared set of cases should check both dialogs, covering unique descriptions, shared descriptions with different versions, and fully shared descriptions and versions that fall back to the folder.